The faulty-write test file carries its own fault-testing helpers: a guard that caps file size, an attempt runner that catches file errors, whole-file reading, and folder snapshots with their differences. It also holds the named-pipe BMP tests and includes the old catch-all picture header. Other test files now want the same helpers, and the catch-all header has been split into narrower ones. The helpers should be shared, the pipe tests should live apart from the write-fault cases, and this file should include only the headers it actually uses. No test's behaviour should change.

Right now this file defines TFileSizeLimit in an anonymous namespace. It lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes away. The file also defines TOutcome and Attempt, which runs an action under an optional limit and reports whether an EFileError came out, along with ReadWhole, the TSnapshot map, Snapshot and Differences. After the FaultyWrite cases it has a second suite, BitmapDownAPipe, with its own TPipeReader: a FIFO held open read-write plus a jthread that drains it. It covers a BMP that goes to a pipe, in one-thread and two-thread runs. Because of all this, the include list is long: csignal, sys/resource.h, poll.h, fcntl.h, atomic, thread, stop_token, fstream, functional, plus base/Errors.h, files/FileUtil.h and PicHolder.h.

The reason to move things is reuse. These helpers are not specific to the faulty-write cases. Any test that checks what a failed run leaves on disk needs Snapshot and Differences, and any test that provokes EFBIG needs the size guard and Attempt. The pipe tests also use Attempt and ReadWhole. Keeping everything private to this file would mean copying it elsewhere. So I am moving the helpers into a shared FaultSupport.h and including that here. I am keeping their names and signatures, so the FaultyWrite bodies stay untouched.

I could instead split this file into two translation units and leave the helpers here. But the anonymous namespace would still make them invisible to the other unit, so the helpers would still need to be moved. The pipe suite is a separate concern from the write-fault cases: it is about in-place writing to a FIFO and whether bytes leak before the points file fails. It should leave this file and probably get one of its own, together with TPipeReader and ThreadsName, which are used only there. HaveFullDevice stays, because the /dev/full cases here still use it.

The other half is the header split. PicHolder.h is going away across the tests in favour of narrower headers, and this file should name exactly input/Pics.h, input/PicSet.h, pipeline/Evaluator.h and image/Bitmap.h. base/Errors.h was needed only because Attempt caught EFileError. Once Attempt lives in FaultSupport.h, that header has to include Errors.h itself. files/FileUtil.h also looks unused once the helpers leave, but I need to confirm that nothing left here calls into it. The standard includes shrink to what the remaining code uses: algorithm, cstdint, filesystem, map, memory, optional, string, vector, sys/stat.h and unistd.h.

There are a few details to keep straight. FaultSupport.h must bring in everything the moved code needs: sys/resource.h and csignal for the guard, functional for Attempt, fstream and stdexcept for ReadWhole, and filesystem and map for the snapshot. Otherwise the code compiles here only by accident. The helpers should go in an anonymous or internal namespace in the header, or be marked inline, so that including it from several test files does not cause duplicate definitions at link time. Attempt must still print nothing while the limit holds, because the test log may be a file beyond it, and that comment should travel with the function. I also need to check that the build lists the new support header and the new pipe test source.

Testing the move is mostly a matter of keeping the same coverage. Every FaultyWrite instance should still run under the same names from CaseName, and BitmapDownAPipe should still run as Threads1 and Threads2 wherever it lands. It should still show that a pipe receives exactly the reference BMP bytes, and nothing when the points file cannot be written. If a test count drops after the move, something was lost rather than relocated.